The app's secondary windows (tally, about, game start, help, phrases, spy list, download) open as independent top-level windows. The window manager places and stacks them on their own, so they can appear anywhere or end up hidden behind the main chat window. They should stay separate windows but belong to the main window, so they open over it and stay stacked above it.

Right now AppWindows builds each secondary window through the secondary() helper, which hides it and hands it back as a plain parentless top-level. Nothing ties it to m_chat, so the window manager or compositor treats it as an unrelated window. Giving these windows a QWidget parent would embed them or change how they are deleted. Parenting them also interferes with the destructor, which deletes each one and relies on the tally list saving on its way out. Setting a transient parent on the QWindow keeps them separate top-levels with the same ownership, and gives the platform the hint it needs for placement and stacking. The QWindow handles only exist after winId(), so I force native windows on m_chat and on each secondary window first.

The set of secondary windows is already written out in the destructor's initializer list. I move it into a public secondaryWindows() on AppWindows so the constructor and the destructor use the same list and cannot drift apart. A test should check that every window from secondaryWindows() has a windowHandle() whose transientParent() is m_chat's handle.